The documentation screenshot run needs to capture the new overview window, and right now it does not. The status table also gained submitted and published dates, so the sample catalogue this tool writes no longer fits the table's layout, and it gives no dates for any chart to show. The run should produce an overview screenshot next to the other images. Its sample statuses should carry plausible dates spread over recent weeks, so the overview chart shows progress climbing rather than an empty or flat line. This keeps the documentation honest about what the window looks like.

Today fillCatalogue writes each ticked site into ProgSite with a positional insert: program, site, the submitted and published flags, a zero for OldVersion, and a FileID. ProgSite now has SubmittedDate and PublishedDate after FileID. The schema tests now expect user version 102 for that table. A VALUES list that relies on column count and order is fragile here. I will name the columns, the same way the test and benchmark fixtures now do. That keeps the insert correct whatever trails the table.

For the dates, I want the chart to climb, so the rows need to be spread out in time. The loop already counts id upward from 100. Before it is incremented, I take "days ago" as 70 minus 6 times (id − 100). Earlier rows then land further back. A published date is 16 days after its submitted date. A small lambda turns a day count into an ISO date relative to today. It clamps negative counts to zero so that later rows never land in the future. Rows with many entries will simply pile up on today, which is acceptable for a screenshot. A date only makes sense when its flag is set. So I bind NULL to SubmittedDate when the row is not submitted, and to PublishedDate when it is not published. A row that is published but not submitted keeps its published date and gets a null submitted date. The overview code will probably need to handle that case, and I should check it.

In main, the overview capture goes after the site selector and before the config window, while the sample catalogue is already loaded and before addSampleData changes things. I open it through ShowOverview(Form1) and give it a fixed size of 760 by 540 so the image is stable. Layouts only settle after the event loop runs, so I call processEvents before saving. Then I close it so it does not leak into later shots. The result folds into ok like the other captures.

To check the work, the run should produce overview.png without failing. The ProgSite rows it writes should have non-null dates exactly where the flags are set. Submitted dates should be non-decreasing with id, and no date should be later than today.